Asking for the web addresses of many paths in one go is slow. Each path repeats the whole lookup: it finds the mount roots again, reopens every metadata database, and scans the items table for its last name. A verification step then opens the databases once more. With a long list and several accounts, the time grows with every path. A list of paths should cost about as much as one path. Each answer and each error must stay exactly what the single-path lookup gives today.

Today `web_address` does all of its work for each path. It calls `find_cloud_roots`. It calls `find_metadata_dbs` inside `_id_from_databases` and opens each database read-only into a local `SqliteDb`. `_find_in` then walks the items table one row at a time with `kNextByTitle`, moving `after` forward on each step. Each step makes SQLite compute `vantrel_nfd(local_title)` for rows past `after` until it finds the next match. `_tie_to_mount` opens the databases again by path, and `_leads_back` goes through `metadata_matches`, which lists and opens them once more. For N paths, that is N sets of discoveries, N opens per database, and N title scans.

I'll keep `web_address` as a thin wrapper and put the per-path body into a lookup object that holds state across calls. That state is the roots (found the first time they are needed), a `MetadataDbs` that keeps each connection open once it is asked for, and a batch of last names. `MetadataDbs` is shared with the resolve side. `_search_databases` and a new `metadata_matches` overload take it, so the leads-back check reuses the same connections. That means dropping the explicit `con->close()` calls there, because the connection now belongs to the holder. `MetadataDbs` also remembers an open failure and throws the same `SqliteError` each time it is asked. The per-database error reporting for later paths then looks the same as for the first.

Sharing connections removes the opens but not the scans, and the scans are the real cost. When the lookup is built from a list of paths, I collect each path's resolved last name and deduplicate them by NFD form. One query per database then returns every item whose decomposed title is in a JSON `names` list, with length between the smallest `(characters + 3) / 4` and the largest `characters` across the batch. Then `_find_in` gets an optional candidate list and steps through it with the same loop body in place of `kNextByTitle`. Deleted-item tracking and chain checks stay as they are.

The results come back as one `group_concat` of "id US length US nfd" records joined by RS. That works because names that pass `_is_clean_text` hold no control characters. I still sort by stable id, since the ordering of `group_concat` isn't something I want to rely on. For each name, I apply that name's own length bounds and an exact NFD match again, so the candidates match what its single-path scan would meet, in the same order. The result vector is kept in a map keyed by database and name so the pointer outlives the call.

Whenever the batch can't answer, the lookup scans for that path alone, exactly as today. That covers a batch of fewer than two names, a name not in the batch, a failed query, or a record that doesn't parse or holds a number `stoll` or `stoull` rejects. The batch read is cached per database, and a failure is cached as well, so it isn't retried for every path. Names go into the JSON with quotes and backslashes escaped.

Tests should check that the batch and the single lookup agree. Addresses and errors for a list must equal per-path `web_address` results, including ambiguous names, deleted items, and several databases. Other cases to cover are names with quotes or backslashes, two paths whose names differ only in normalization, and a path not in the list given to the constructor. Another test should confirm that a database that fails to open reports the same failure for every path.